Every model, world-quad polygon and blit drawn allocates and writes a brand-new descriptor set from the per-frame allocator, on every frame, even when nothing about its textures has changed. With many objects on screen this is a steady pile of allocations and descriptor writes that buys nothing. Model draws also build temporary texture lists on the heap per draw. Sets should be reused across frames when the same textures are drawn again, so per-draw cost drops and scenes with many objects stay cheap, without changing what is rendered.

Right now `WorldRenderSystem::DrawObject` makes a `VkeDescriptorWriter` against `*frame.descriptorAllocator` for each object. It writes the object's uniform block as `DescriptorInfoForIndex(slot)` at `kObjectBlockBinding`, its textures at `kObjectTextureBinding` and, if `HasEnvMap` holds, the environment maps at `kEnvMapBinding`. It then builds and binds the set. `PolyRenderSystem` and `BlitRenderSystem` do the same with one texture at `kTextureBinding`. `Begin` ignores its frame index. Nothing survives past a frame, so the same object with the same textures costs a full allocation and write every time.

I want a per-system cache of sets, owned by the system and built from `*program_.layout`, the missing texture and a per-pool set count. It is told each frame which frame index is live, through `BeginFrame` from `Begin` (world) or from `Update` (poly and blit). It hands back a set for a given buffer descriptor plus a list of binding/image spans. For the model program the catch is the block range. Because each object writes a different slot of the buffer, a key that includes the range almost never repeats, so a cache would miss constantly. My answer is to have the model program read every object's block from one packed storage buffer, bound whole via `DescriptorInfo()`. A push constant of type `ObjectSlotPush`, sent with `PushObjectSlot` after binding, picks the slot. The model's set then depends only on the textures. Dynamic uniform offsets would also work, but the push constant keeps the set layout and bind call simple. Poly and blit keep their per-record ranges, since their record count is small and the record index is stable from frame to frame. That is why their pools are 128 and the model's 256.

The texture gathering also changes. Instead of growing `std::vector`s per draw I fill a `std::array` of `kObjectTextureCount` and one of `kEnvMapCount`, and pass spans over the used part. The count is still clamped with `std::min` against `kObjectTextureCount`, so a model with more textures cannot overflow the array. A `texture_override` puts exactly one entry in. An object without an environment map passes an empty span for `kEnvMapBinding`. The cache probably has to fill that binding and any unused texture slots with the missing image, as `SetMissingImage` did before, which is why it takes the missing texture. That empty-versus-full distinction must be part of the key, so an object with maps never gets a set built for one without.

The frame index matters because a set written for one frame may still be in flight while another frame records. The cache is keyed per frame, and `Begin` now passes the index through rather than discarding it. Poly and blit call `BeginFrame` before their early returns, so it still runs on frames with nothing to draw.

Elsewhere, the model shaders have to read a storage buffer indexed by the push constant, and the pipeline layout needs a matching push-constant range. `program_.buffers` for the model must be created with storage usage. Whether `PacksObjectBlocks` drives all of that still needs a check. The program header gains the `ObjectSlotPush` alias and a comment about the packing. The GPU test fixture needs a storage-buffer pool ratio, a `Keep` that can create storage buffers, and a push of slot 0 before drawing a model.

Tests should pin down that a model drawn through the storage-buffer path with slot 0 renders as before. They should show that two objects in different slots with identical textures get the same set but still show their own blocks. They should also show that objects with and without environment maps, or with a texture override, get distinct sets, and that repeated frames reuse sets instead of growing the pool.